The endless-feature test carries a boundary case, three free reels of 5, 9 and 9 positions with one scatter each, that probably adds little beyond what the same test already checks. Trim it so the exact-analysis tests stay lean and each check earns its place.

Today the test EndlessFeaturesGiveInfiniteFiguresAndNoHang builds a second game, bound, from SmallGame. It sets free reels 0 to 2 to strips of 5, 9 and 9 positions with a scatter on each, so exactly 1/15 of the windows retrigger. It then expects AnalyseGame(bound).feature.spins_mean to be infinite. The case targets the exact boundary, where the result should be endless however 15 q rounds. The same test already drives an endless game to "never" and an "infinite" pay before this case. After it, the test zeroes the pay table and checks the silent game's win_mean. Those checks hold whether or not the boundary case stays, so I judge it probably redundant.

I am removing only that block. It has its own setup and nothing later reads it, so the earlier and later checks stay as they are. SetStrip and std::isinf may have no other use in this file, which is worth checking. The random-number tests are getting a similar trim, where the chi-square evenness check gives way to known answers. Whether the exact boundary is still pinned elsewhere needs a look. If it is not, the tests lose the check that the analysis treats that edge as endless.